Tag questions asked in sentence form build a full sentence string for each label before serializing it, and the per-question text buffers and packer vectors grow one step at a time. Writing requests needs to be cheaper, and the JSON on the wire must stay exactly the same.

Right now, when a tag question uses sentences, emit calls label_sentence to build a std::string. It wraps that string in a Json, and write_noul then serializes it. I want to write the sentence straight into the output as a JSON string. I will add a labelled sink call and a writer that escapes the question, drops its closing quote, appends the fixed middle, splices in the label, and then closes the text with the fixed end. The label has to be escaped twice, because it sits quoted inside the sentence. Escaping works byte by byte, so joining the escaped parts gives the same result as escaping the whole sentence. That is why I can skip building the Json. To share the frame, write_noul becomes a thin wrapper over a templated writer that takes a callback.

The risky part is the double escape. I need a test with a tab, a backslash and a control byte in the question, and a backslash and a quote in the label. The question text must be escaped once, with the control byte written as a \u0001 escape. The label inside the sentence must come out escaped twice. The existing test with a quotation mark in the label only covers the simple case. The buffer reuse in TextSink and the reserves in the packer are probably only speed changes and need no new tests.